In the condition editing dialog, if the user presses OK with input that does not validate (for example a time or date that is not in the expected format), the dialog reopens. All of the user's edits are gone and it shows the earlier values again. The user then has to re-enter everything. The dialog should come back exactly as the user left it, so they only need to fix the bad field.

Right now `CControlDialogs::Condition` loops on the dialog. It returns nullopt on cancel or a missing answer, and it ignores any other action. On "ok" it runs `FormOf` over the answer. When that fails it simply continues, so the next round shows `model` unchanged. That is probably the model built from the original condition by something like `ConditionModel`. Every change the user made is lost. The fix is to rebuild `model` from the answer before continuing. I can't reuse `ConditionModel` for this, because it reads an `CQvCondition` and the invalid answer never becomes one. So I need a separate mapping from `DialogAnswer` back to the same model keys. That covers description, mode, and the three use-flags. The time and date text is kept raw, which matters because the raw text is exactly what failed to parse. The seven weekday flags "wd0".."wd6" become the weekdays array. The motion, open and closed arrays are read from prefixed flags numbered 1 through 6.

This new mapping only holds up if its keys and shapes match what `ConditionModel` emits and what the dialog UI reads. I still need to check the weekday and zone indexing against the form. A test should submit an answer with an invalid "startTime" and some toggled flags. It should then check that the reopened dialog's model carries those exact values and not the original condition. It should also check that a valid answer still returns the edited condition.